On devices with neither the platform library nor the ashmem device, where regions fall back to memfd, creating and attaching shared regions costs more than it should. Creating a region returns only a descriptor, and the caller then maps it through the memfd layer's checks, although nobody else can hold that memfd yet. Attaching always runs the full sequence: size query, name query, then mapping. The memfd fallback should be cheaper. A newly created region should come back already mapped. Attaching a region whose size is already fixed should need only a few cheap steps, and its name should be read only when asked for. The ashmem device and platform library paths must behave exactly as they do today.

Today `backend_create(name, size)` picks the platform library's create, the ashmem device, or the memfd layer, and returns only a descriptor. The constructor then calls `backend_map` separately. On the memfd fallback that mapping probably goes through the layer's checks, even for a memfd that was made a moment ago and that nothing else holds. Attaching by descriptor always calls `backend_attach_size`, then `backend_region_name`, which logs on failure, and then maps. On the memfd layer each of those steps is probably several syscalls.

I want `backend_create` to return the mapping too, through an out parameter. The descriptor semantics stay the same: -1 on failure, and `*mapping` left as MAP_FAILED, with errno set, when the region exists but cannot be mapped, so the caller logs and closes. The existing creation body moves into an anonymous-namespace `create_region`, forward-declared because `backend_create` comes first in the file. When neither `platform_library_level()` nor `ashmem_device_present()` holds, the new memfd is sealed against resizing and then mapped directly. Sealing it now means every later holder can see that its size is fixed. The other two paths still go through `backend_map` as before.

For attaching I want a `backend_attach_fixed` that returns 0 on the platform and ashmem paths, so the constructor falls through to today's full path unchanged. On memfd it reads the seals, does one fstat and maps. If the mapped seals are missing, or the seal or fstat query fails, or the size exceeds SIZE_MAX, it returns 0 and the full path runs. A no-read attribute gives EPERM and -1. A write seal, or an EACCES-style failure on a read-only descriptor, leads to a read-only mapping. The name is no longer fetched at attach time. A quiet `backend_read_name` fills it later, and the caller preserves errno around that call. I also need to join a few wrapped log calls onto one line.

Tests should check several things. A freshly created memfd region comes back mapped and sealed, so attaching it in another holder takes the fixed path with the right size and write access. A write-sealed region, or a region attached through a read-only descriptor, comes back read-only. A no-read region fails with EPERM. An unsealed memfd still attaches through the full path. The name reported after a fixed attach matches the name given at creation. On the ashmem and platform paths, create and attach results are unchanged.